The free functions in the qvr namespace use PascalCase names such as ParseTrackInfo, EncodeRequestText and SplitTrackUrl. The project's other functions, like sendStatus and trackInfoUrl, use lowerCamelCase. These helpers should follow the lowerCamelCase style too, so the code reads consistently. Their behaviour should not change.

The track-info parser and its neighbours are being renamed to lowerCamelCase. Examples are ParseTrackInfo to parseTrackInfo, TextBetweenTags to textBetweenTags, and SplitTrackUrl to splitTrackUrl. Calls into helpers like IsStorableQueueItem, TrimStart, StoreBusy and HttpStatusText change to the new spellings as well. This fuzz target calls qvr::ParseTrackInfo in two places. The first feeds it raw remaining bytes. The second builds an HTML store answer from a head, a title and a url. Both must call qvr::parseTrackInfo, or the target stops compiling once the declaration changes. I could keep the old names as forwarding aliases, but that keeps both spellings alive, and the point is a single style. So I rename every caller directly. The header declarations and any other tests that use these names probably need the same edit.

Nothing in the target's logic changes. The checks stay as they are: title and url are non-empty and free of |, CR, LF and NUL, and each stands between its tags. The early return when a piece already contains a tag also stays, and so does the round-trip expectation. Because the behaviour is identical, the existing fuzz checks and a clean build are enough to confirm the rename.